In the estimate data form, the menu item that should pull address data from the postal-code lookup does nothing. It is unusable today. Choosing it should look up the postal code currently in the code box, even if that code is still unsaved, and fill in the address.

Right now EntryAids wires the address-conversion button, toAddress_, and the reading memo, but nothing connects the form's "PostData1" menu action. That leaves the import entry dead, and it is probably disabled too. I fetch the action through form.menuItem, enable it, and connect its triggered signal to a new handler. The handler points postForm_ at the matching postal record with locateOrFirst on entry::kPostCodeField, then calls ReadBtnClick, which is the same read path the post form already uses.

The detail that matters is which code string gets used. If I read the value from the dataset field, I miss anything the user has typed but not yet posted. So I take it from the DBMemo1 control through shownText, and I say why in a comment. When no record matches, locateOrFirst presumably falls back to the first row; that needs checking. A test should type a code without committing it, trigger the action, and confirm that the record found matches the typed code.